The frame splitter looks up the protocol's framing again in places where it already holds that framing. This happens when it fills the start-byte table and when it describes each extracted frame. The code should use the framing it has already fixed, so there is one source of truth and no needless per-frame lookup.

In fixProtocol I already store `m_framing = &Framing::framingOf(protocol)`, yet the loop that fills `m_startBytes` calls `Framing::framingOf(protocol)` a second time. takeFrame does the same thing for every frame it emits, calling `Framing::framingOf(protocol).describe(bytes, frame)`. That means two paths to the same object. If the lookup ever changes, the start-byte table, the describe call and `m_framing` could disagree. The per-frame call also repeats a lookup in the hot path. I could drop the member and always look up by protocol. But the member exists precisely so the split logic works from one fixed framing, so I'll route both uses through `m_framing`.

The risk lies in takeFrame. It takes a `protocol` argument, so I have to be sure `m_framing` is already set, and set for that same protocol, whenever takeFrame runs. That is my reading, and I'll leave a comment saying the framing is fixed by then. I still need to confirm every caller reaches takeFrame only after fixProtocol. A test should split a stream for each protocol and check that the described frames, checksum flags and count flags are unchanged.